Building with GCC 12 at -O3 produces a spurious overlap warning from the string concatenations in CMainFrame::GetDeviceText, which builds the "(device)" or "(TAPEn)" title text. The build should be warning-free, with the returned text staying exactly as it is today.

GetDeviceText returns either "(" plus DeviceEntryText of the current ASPI device plus ")", or "(TAPE" plus the device number plus ")". It builds both by chaining operator+ onto a string literal. GCC 12 at -O3 inlines those temporaries and reports an overlap warning that is probably a false positive. The output is correct, but the warning breaks a clean build. Other places in the project probably have the same literal-plus-temporary pattern and should get the same treatment.

I will build each result in a named std::string: start from the opening literal, append the middle part, then append ')'. This gives the optimizer no literal-plus-rvalue temporary to reason about, and it is also plain to read. A pragma to silence the warning would be more fragile. I'll leave a short comment so nobody folds it back into one expression. The reset of m_nCurrentDevice to 0 when it falls outside 0 through 3 and the iterator advance stay as they are. A test should check that the exact strings, such as "(TAPE0)" and the parenthesized device text, are unchanged, and that the GCC 12 -O3 build no longer warns.